JSON parse errors today carry only a message string and a line/column. Any caller that wants to react to the kind of failure, such as a recursion limit, a trailing comma, an early end of input or a type mismatch, has to compare message text. That is fragile and ties behaviour to wording. Every JSON error should carry a machine-readable kind as well as its message and position. Syntax failures should keep a fixed message per kind. Calls that return an error or result should also not be silently droppable, so that a failure cannot be lost by an ignored return value.

Right now the Cursor builds every failure from a string. error_here and error_at_next take a message, and error_at turns an index into a line and column and wraps the text in a JsonError. Syntax faults pass literal strings such as "recursion limit exceeded", "EOF while parsing a list", "trailing comma" and "key must be a string". Type and value errors build their text from the found value and the expected name. A JsonError therefore holds nothing a caller could switch on. place() rebuilds an unplaced error from its message alone, and it would drop any other field a JsonError gained.

I want a JsonErrorCode carried through every path. error_at takes the code and stores it in the JsonError next to the message and position. The syntax families have fixed wording, so their code alone can supply the text: error_here(code) and error_at_next(code) look the message up with fixed_text(code). The data families, invalid type and invalid value, keep a message the caller composes, so error_here also gets an overload that takes a code plus a message. place() has to pass e.code through, or placing an error would lose its kind. That is the easiest regression to miss. I am also pulling the clamped "next byte" arithmetic into a private next_index(), so that error_at_next stays one line.

I considered leaving the string overloads in place and adding the code only as an optional extra. That would let callers keep building syntax errors from ad hoc strings, and the code and the text could drift apart. Taking the code as the required first argument, with text derived from it for syntax faults, makes every creation site choose a family, and the compiler finds each site that still passes a bare string. The other option was to infer the code from the message, which is exactly the string comparison this work is meant to remove.

Because every error-returning step now matters more, I am marking the Cursor's fallible members [[nodiscard]]: enter, next_element, next_entry, key, colon, end_array, end_object, string, number, literal, skip_value, parse_value, finish, and the private string scanners, along with the free parse. enter's comment says the bracket is consumed only on success, so ignoring its result would leave the cursor and the nesting allowance in a state the caller never checked. invalid_type returns a JsonError by value rather than a result, and it is always wrapped right away, so I leave it unmarked.

Outside this header, every json_fail call in the readers needs the matching code, InvalidType or InvalidValue, and the reader helpers that return JsonResult or optional<JsonError> get [[nodiscard]] as well. The JsonError struct itself needs a code field placed first, because error_at builds it as {code, message, line, column}. The enum and fixed_text also have to exist, and that still needs a look where JsonError is declared. Any aggregate initialisation of JsonError elsewhere has to be updated to match.

Tests should check that each syntax path yields both its expected code and its unchanged message text, for example a trailing comma in an array and in an object, EOF inside a list, object and value, a missing comma, a non-string key, and deep nesting giving RecursionLimitExceeded. The reported line and column should be the same as before. An error that starts unplaced and is then placed should keep its original code. A type mismatch and an out-of-range unsigned read as i64 should come back as InvalidType and InvalidValue respectively.